The CIE code maintenance dialog and the general diagnosis search each build their own copy of the per-word search condition on the description and code columns. The two copies are identical today, but a future change to one could silently drift from the other, so the maintenance screen would find different codes than the main search. Inside the maintenance dialog, the code-edit form and the group-edit form also repeat the same "Guardar"/"Cancelar" button setup. I want one definition of the word filter and one of the save/cancel wiring, with behaviour unchanged.

Right now TfDiagcodMant::BuscaCodigos starts from a "select first N ... from ciedia where 1=1" query. For every word that cie::PalabrasBusqueda returns, it appends an "and (desclimpio like cast(? as varchar(400)) or codigo like cast(? as varchar(400)))" clause and pushes two parameters: the accent-folded word wrapped in percent signs, and the upper-cased word wrapped the same way. cie::Busca in the other module has the same loop, differing only in its select list and its order by. The varchar(400) casts are there because the patterns can be longer than the columns, and that reason is written down only in Busca's copy. That is the kind of detail that gets lost when two copies drift apart.

I'll move the loop into the cie module as CondicionPalabras(texto, params). It returns the concatenated " and (...)" fragments and appends to the caller's parameter vector. Returning a fragment rather than a whole query fits, because the two callers share only the where-clause words. The heads differ: one is "select first %1 ..." with named columns, the other "select *". The order by clauses differ too. The header declares the parameter as std::vector<QVariant>*, and both callers pass a SqlParams. Since the loop already called push_back on that type with QString values, SqlParams is probably a vector of QVariant, but I'll check its definition so the pointer type matches. The header also needs <QVariant> included.

One subtle point is the order of parameters. The fragment's placeholders line up with the parameters in the order they are pushed, and in BuscaCodigos no other parameters come before the words. The kMaxFilas limit is spliced in with .arg, not bound. Busca also has no other parameters, so appending to the vector keeps the order right. Busca still returns early when PalabrasBusqueda gives an empty list. BuscaCodigos has no such check, so with empty input the helper returns an empty string, no parameters are added, and the query lists the first rows ordered by code, as it does today.

The second duplication is local. EditaFormCodigo and EditaFormGrupo each create a QDialogButtonBox with Ok and Cancel, rename the buttons to "Guardar" and "Cancelar", add it as the last row of the form, connect accepted and rejected to the dialog, and test exec() against Accepted. I'll move this into an anonymous-namespace function, Ejecuta(d, f), which returns true when the dialog is accepted. Because it is a free function, the connects need the QObject:: qualifier. I'm keeping it file-local because only these two forms use it. Each caller still reads its widgets after acceptance exactly as before, so field handling doesn't change.

I considered making the helper take a prefix such as "select ... where 1=1" and build the whole query. I dropped that because the prefixes differ, and a fragment is easier to compose. For the buttons, a small dialog subclass would be too much for two call sites.

A test should check that CondicionPalabras, given something like two words with an accent, produces two clauses and four parameters in the order folded word, upper word, folded word, upper word, each wrapped in percent signs. It should also check that empty or blank text gives an empty string and adds no parameters. It's also worth checking that the maintenance search and Busca return the same set of codes for the same text.